DDS files that have no mip chain fail to load correctly. This covers files without the level-count flag and files whose level count is zero. They still hold a top-level image that every loader reads. Such files should be treated as having one level, so that they load and are checked like any other.

Right now the DDSFile constructor takes the level count from LevelCount only when FlagLevelCount is set in Flags. Otherwise the count is 0, and a count of 0 stored in the header also stays 0. With levels at 0, the check that throws "Could not determine DDS texture surface size" is skipped, because it only fires when levels > 0. The later per-level bounds check, which makes sure every level lies inside the file, probably loops over zero levels as well. The top level that loaders actually read is then never sized or validated. A header with no mip chain still describes one surface, so I clamp levels to 1 right after reading it.

Once the count is clamped, levels is always at least 1. That lets me drop the levels > 0 guard and require sized unconditionally. I prefer this to special-casing 0 further down, because the level count is the single thing the downstream checks depend on. The MaxLevels limit keeps working as before. Tests should load a file with no count flag and one with a count of 0, and check that each reports one level, throws when the surface size is unknown, and throws when the top level extends past the end of the file. Other code that reads the level count may have assumed 0 was possible, and it still needs a look.